I want to browse a disc from the catalogue without the disc in a drive. When a disc is shown that way, commands that read sectors (Save to Disc, Tag Information, the navigation viewer) should not just fail quietly. Each should first offer the disc's image if it still exists, or ask for the disc and say why it cannot read.

Today CKVDAppView's OnSaveToDisc, OnTagInformation and OpenNavigationViewer check only m_sink and the selection or entry before they go on to read sectors. A disc built from the catalogue's listing has no device a drive answers and is marked listed, so every read of it fails. The view has no way to know that or to send the user to the image. The main frame knows the model and can open an image, so I'll have the view ask it. I'll add a std::function<bool()> set through SetDiscBytes, alongside SetOpenParent and SetSaved, and a private DiscBytes() that is true when nothing is set. That way the view is unchanged where no one hooks it.

Each of the three commands then returns early when DiscBytes() is false, after its other checks. This is better than having the view test Disc::listed itself, because deciding between reopening the image and asking for the disc belongs to the frame. A test should check that with a listed disc none of the three commands reaches App_TagInfoDialog, App_NavigationViewer or the save dialog, and that they work as before with no callback set.